The orphan remover can delete a checkpoint that a record still names. This happens when the record's metadata names it by name but under a different id, or by id under a different name. A record that names a checkpoint either way may own it, so removal must refuse and report which record names it, rather than treat the checkpoint as an orphan.

Right now OfCheckpoint only counts a record as naming a checkpoint when the id matches on the same host. When the record also carries a name, that name must match as well. AddId drops any claim whose id is empty, so a record that names a checkpoint only by name never makes a claim at all. The result is that an id mismatch, or a name mismatch where the id is set, makes the checkpoint look unowned, and removal goes ahead. I'll loosen the match to id or name, each one counting only when non-empty so that two empty fields never match each other. I'll also let AddId keep claims that have only a name. Over-keeping is the cautious direction: a wrongly kept checkpoint costs space, but a wrongly removed one loses data.

The tests should cover the two mismatch cases. In one, nfs1's snap metadata has the name by_hand_1 under a bogus id. In the other, the metadata keeps the real id under another name. In both, removal must exit 1 with "record nfs1 names it as its checkpoint (snap metadata)" and leave the catalog and the filer unchanged. The metadata must be restored afterwards.